The track view beside the playlist is only a plain-text label. It cannot show a formatted page for the current track, it cannot be printed, and the Search button on the toolbar stays disabled. We want a proper track view that renders the track's page and can be printed, with the user picking a page range. Search for Music should work from the main window, and its status messages should appear in the status bar.

Today the main window header declares `trackView_` as a `QLabel` and has a `showTrack` slot. The player's `showTrackView` signal goes to that slot, and `clearTrackView` goes to `QLabel::clear`. A label set to plain text cannot render a templated page, print it or drive a search. Putting that logic into `TFrmMain` would bloat a window that already owns many controllers. So I am adding a `TrackViewController` member built from `playlist_` and `player_`, beside the other controllers, and a `TrackViewWidget` that replaces the label. `showTrack` goes away, and `showTrackView` connects straight to the controller. I also need a `wireTrackView` step and an `askPrintRange(int pages)` helper that returns an optional `PrintChoice`. It runs a `QPrintDialog` on the widget's printer with the range limited to 1 through `pages`. A cancelled dialog returns nothing, so the controller never prints on cancel.

The controller stays free of widgets. It gets the window frame and the print prompt as callbacks and reports status through a signal. `btnSearch` must no longer be disabled in the toolbar, and the main-window test should now expect it enabled. The track view probably rereads entries, so the playlist model probably needs a `replaceItem` that keeps `TotalSeconds` right. Tests run the web-based view without its sandbox, and template files are set up once the database opens.